Deleting people or marking them as leaving from the personnel tab runs synchronously and blocks the main window until every person and their terminal entries are handled. On large selections the UI freezes. The removal should run in the background, with a progress window and Stop, and the grid should refresh when it ends.

Today removeSelected disables the people grid and calls RemovePeopleAndFromTerminals directly on the GUI connection. It then sets core::SureChecked to 2, requeries and re-enables the grid. The whole removal, including the terminal-side batch, runs inside the click handler. The schedule save in TFrmSelClass is also moving to the job runner, so I follow the same pattern here. I wrap the work in a PeopleRemovalJob and post it to a core::JobRunner with a core::JobProgressWindow. Both are created on first use, so opening the page costs nothing. Because they are only forward-declared, the header needs <memory> and an out-of-line destructor, defaulted in the source file.

The end-of-run steps move into an "ended" lambda that the job calls. If post refuses the job, that lambda is called at once so the grid is never left disabled. I also return early when core::OpRunning is set, to avoid starting a second removal. Tests should drive the job with a recording progress and confirm that Stop leaves only the people already done removed.